The dimensions jobs and the compare jobs each have their own copy of the same background-job machinery. Each copy runs work off the GUI thread, passes progress back to the GUI thread, supports stopping, queues the next job and reports busy state. Fixes made to one copy do not reach the other. Both classes should share one implementation while keeping their signals and stop behaviour as they are today.

DimensionsJobs has a private version of the job runner. A QFutureWatcher runs the work through QtConcurrent::run under a StopScope and turns StopRequested into an empty report. A job counter drops stale progress, and a launched_ flag is cleared in finished(). If a job is already launched, start() stops it and keeps the new one waiting. CompareJobs carries nearly the same fields and logic. One difference is that its Work also receives the stop flag as a const std::atomic<bool>&. I plan to move this machinery into a shared BackgroundJobs base that owns stop(), busy(), busyChanged and progressed. Both classes will derive from it, and their destructors will call stopAndWait(). I use CompareJobs' Work signature for the shared type, so the DimensionsJobs lambdas gain an unused atomic parameter.

DimensionsJobs has one special behaviour. When a job returns no report and nothing new was launched, it emits stopped(). I keep this through a virtual hook, endedSilently(), which DimensionsJobs overrides to emit stopped(). CompareJobs probably emits plotStopped from inside its own reports instead, so it should not need the hook. That needs checking when I move its .cpp over. Tests should pin down four things: a second start() while one job is running stops the first and launches the queued job; busyChanged(false) fires exactly once at the end; stale progress from an old job is dropped; and stopping a dimensions job emits stopped() only when no job is waiting.